The test-support slave simulator, ScriptedSlave, and its header do not follow the project's formatting style. Access specifiers sit flush left, trailing comments are misaligned, and several long expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise in these files. The code should be brought in line with the configured style without changing behaviour, so that later real edits show up as clean changes.

The simulator works correctly. Its layout simply differs from what the formatter produces. In the source file, the lambda passed to std::find_if in OnBytes, which looks for a Fault of kind LoseAck, is split across lines with the lambda body on its own lines. The off-line fallback body in Answer is one line built from adjacent literals, "1100" "5" "300" "00000001". The concatenation in FuellingBody breaks before Digits(f.price, 6). In the header, public: and private: start at column zero, and the trailing comments on the Fuelling members and on on_line_ / head_sends_ are padded inconsistently.

I will just run the formatter over both files and accept its output. I won't hand-tune anything, because hand tweaks would drift again on the next run. That means accepting some odd-looking results. The formatter splits the adjacent string literals onto one line each under the ternary. This is harmless, because the compiler still joins adjacent literals into the same single string. I considered merging them into one literal. I'm leaving them split because the pieces probably mark separate fields of the answer body. The access specifiers get a two-space indent and the comment columns get realigned.

The risk is changing meaning by accident, so I will check that only whitespace and line breaks move. In particular, the order of the += terms in FuellingBody must stay the same, and the find_if lambda must still match LoseAck. No other code needs to change. The existing tests against ScriptedSlave should pass unchanged, and that is the check that this work is formatting-only.